The reports print a one-letter node type (zone, junction, terminal) next to node numbers, but the letter is worked out differently from place to place. The convergence log in the airflow solver quietly prints the zone letter for any node kind outside the known range. The mass-fraction warning indexes the letter table with no check at all. Another report keeps its own private helper. I want every report to produce the same letter for the same node, with an obvious '?' for an unknown kind, so a bad kind is visible in the log and never shows up as a zone.

In this file a static typeLetter takes an AirNode and indexes _ntype with n->kind when the kind is between 0 and 2. Otherwise it falls back to index 0, which is the zone letter, since _ntype is "zjt". So a corrupted or unexpected kind gets logged as a zone in the trust-region and under-relaxation iteration lines and in the ReptFCnvg flow report. That is misleading exactly when someone is reading the log to chase a problem. Elsewhere there is already a static typeLetter(letters, kind) that checks the kind against strlen(letters) and returns '?'. The mass-fraction check indexes _ntype[n->kind] directly, with no bounds check.

I could just fix the clamp in this file. But that leaves three copies of the same idea drifting apart. Instead I'll make the letters-plus-kind form the only version. It lives next to _ntype and _ftype in the network definitions, is declared in the header with a comment, and needs <cstring> for std::strlen. Taking the table as an argument means it serves _ftype ("pdtl") for paths too, and the strlen bound tracks the table length with no hard-coded limit. Here I drop the local helper and pass _ntype with the node's kind at the three call sites, wrapping the longer printf calls. The other file drops its static copy, and the mass-fraction warning switches to the checked call.

The edge cases are negative kinds and kinds at or past the table length. Both must give '?', not an out-of-range read or a silent 'z'. A test should check that _ntype gives 'z', 'j', 't' for kinds 0 to 2 and '?' for -1 and 3, and that _ftype gives 'l' for 3 and '?' for 4. The format strings keep their %c, so the report layout is otherwise unchanged.